When a file from an earlier version is opened, it lacks not only the search index but also the plain index on the reservations' persons words. SQLite builds that index in one statement that cannot be split up. Today that step probably runs mixed in with the search index's own setup, so one part of the update grows long. The persons index should be made in a part of its own, and a missing one should always be noticed and rebuilt.

Right now `ReadState` looks in sqlite_master only for the search table, the pending table, the unbuilt marker and the triggers. It never checks whether ix_Reservations_ListPersons exists. `DueWork` therefore asks for a Build only when the search objects are incomplete or unbuilt, and a file that lacks just the persons index goes unnoticed. The index's creation sits inside `CreateIndex`, next to the search table and triggers, so it probably runs in the same transaction as the search index's setup. That is where the one unsplittable statement hurts. I will add a `persons` flag to the state, read together with the unbuilt marker but kept out of the "whole" count, and make a missing index trigger a Build. The CREATE INDEX IF NOT EXISTS goes into its own helper. The build still needs a look to make sure that helper runs in its own first part, committed before any search-index work starts.

The test should set the search index aside and drop the persons index, as an old file would have it. It should then record statements between each BEGIN IMMEDIATE and its COMMIT, leaving out SELECTs. It needs to pin down four things: there is more than one later part; the first part creates the persons index and touches no tbl_ReservationsSearch; no later part touches the persons index; and afterwards the index exists exactly once and the search matches the data.